The lens simulator console and its neighbouring sources are formatted in an older hand-aligned style. Continuation lines hang under the opening parenthesis. Constructor initializers sit on one line. Assignments break after the `=`. Short `case` labels share a line with their `return`. This does not match the layout the project's formatter now produces, so any touched file picks up unrelated whitespace churn and the formatting check fails. Bring these files into the project's current formatting so later diffs show only real changes. Behaviour, output text and messages must stay exactly the same.

Today `LensSimConsole` is laid out by hand in an older style. The constructor lists `m_lens`, `m_out` and `m_timer` on one line after `QObject(parent)`. Long calls such as `setIdentity`'s signature, the `.arg(...)` chains in `poll`, `swapLens` and `printStatus`, and the `connect` lambda in `startUdiskMode` continue with their arguments aligned under the open parenthesis. The declaration of the `data` object in `served()` puts the `=` at the end of the first line, and the `name` local in `execute` runs on one long line. None of this matches what the formatter now emits. The same drift shows up in the simulator's entry point, in the demo autopilot and in the firmware server.

The cause is a style change, not a bug. The wanted layout puts each initializer on its own line with a leading comma. It breaks before binary operators, including `=` and `+`. It indents continuations by a fixed step instead of aligning them to brackets. It puts spaces inside braced initializer lists and keeps `template <typename T>` on the declaration's line. It places each `case` body on its own line. Files still in the old form produce noisy diffs whenever anyone runs the formatter over an edit.

I would rather run the formatter over the whole file than patch the odd line by hand. Fixing only the worst lines would leave the file half in one style and half in the other, and the next formatter run would touch it again anyway. One mechanical pass per file keeps the result reproducible and easy to review as a whitespace-only change. I am applying the same pass to the other simulator, autopilot and server sources that share the drift, so the set ends up consistent.

The risk in a pure reflow is changing meaning by accident, so I need to look at a few spots closely. In `swapLens`, the trailing `+ what`, already on its own line, only changes its indentation. It must still add to the result of the whole `.arg(...)` chain and not to one argument. In `execute`, the ternary passed to `swapLens` now breaks before `?` and `:`. The `.arg(code)` must still belong to the message in the false branch. The failure message in `poll` is laid out the same way. String literals must come through byte for byte, since scripts and the autopilot may match console text, including the "answered as", "Swapped the lens" and "U-disk:" lines. The `switch` in `reasonPhrase` returns the same phrases for the same codes, and its `default` still yields "Status".

Nothing outside formatting has to change. No identifiers, signatures or includes move. The `QMetaObject::invokeMethod` calls and the option definitions in the entry point keep their arguments and order, and only their wrapping changes. If the project has a formatting check, it should pass for these files once the pass is done. Other sources may still need the same treatment later.

As for tests, the change should not be visible at runtime. The project must still build cleanly. Any existing tests of the console, the server and the demo flow should pass without edits to their expected output. The firmware server's status lines and the console's reported lines are the texts most worth comparing. A useful guard is a check that running the formatter over these files again leaves them untouched, which pins the new layout in place.